The Euro-conversion dialog for a Mandant comes up with both checkboxes, personal data and wage groups, already ticked. The conversion is irreversible, so nothing should be pre-selected. The user must tick each kind of data himself, and the choices should sit together in a titled frame, "Datenumwandlung für diese Daten:".

Right now the constructor of MandantEuroUmstellung creates the explanation label and the personen_ and gruppen_ checkboxes directly on the dialog. It calls setChecked(true) on both and stacks them loosely in the main QVBoxLayout. A user who just presses "Euro-Umstellung durchführen..." converts everything without having chosen anything. Since the step cannot be undone, I drop the pre-checking. I also put both checkboxes and the explanation text into a QGroupBox titled "Datenumwandlung für diese Daten:", with object name "Frame1" and its own vertical layout. The main layout then holds only the frame and the button row. I resize the dialog to 480×300 so the frame fits.

Tests need to reach the frame, so the header gets a forward declaration of QGroupBox, a rahmen_ member and a rahmen() accessor next to personendaten() and lohngruppen(). The existing EuroFenster test should check three things: the frame title, that both boxes start unchecked, and that the frame isAncestorOf each box. It then clicks them before confirming, so the conversion still runs with both selected. I should probably still look at what durchfuehren does when neither box is ticked.